When a message box with several lines is written to the event log, its lines are just run together with spaces. A line without closing punctuation then merges into the next, so the log reads as one garbled sentence. Each line should read as its own sentence in the log, and the tests should expect that form.

Today the tests here build the expected event log line as the caption, ": ", and the box text with every '\r' replaced by a space. That copies the old logging rule. It would break once the log separates lines properly: a line such as a bare file error followed by "No result file was replaced." should show up as "error. No result file was replaced." and not run on with only a space. I would rather not copy that joining rule into every test. The tests should call the shared conversion the log itself uses, LogLineText from event_log. Then the test and the program cannot drift apart. That header is probably already included here, since the file uses EventLog::LogPath().

The failure-code test keeps its rule that "Start time error" boxes are not logged, and it still appends "\r\n" to the expected line. The battery-report test still checks only that the log contains the line. Other suites that compare against the log need the same switch. That includes the retrieval conversion ones, where on the retrieval road the box also gains the kept-download sentence. The tests should pin down that a line without closing punctuation is followed by ". " in the log.